Several Qt-based test files each define their own private WaitFor helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted. Their default timeouts differ (10, 20 and 30 seconds), and so do their processEvents and sleep intervals. This means the same wait behaves differently from one suite to the next, and any fix has to be made in several places. I want these suites, starting with the video end-to-end test, to share one event-pumping wait. Each suite should keep the timeout it has today.

The video end-to-end test file defines a local template WaitFor. It starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with a 5 ms budget, then QThread::msleep(1). It returns false once elapsed time exceeds the timeout, which defaults to 30000 ms. The test uses it to wait for the decoder generation to become current, for 20 frames to be presented, and for a key-frame request to reach the host. It uses it once more to wait for the picture after the key unit. Inside the loop that pushes units 22 to 30, it also calls WaitFor with a 50 ms timeout and ignores the result, just to give the pipeline a moment.

The other suites carry near-identical copies. The video pipeline test defaults to 20000 ms. The transport test defaults to 10000 ms. The RTC end-to-end test pumps events with a 10 ms budget and sleeps 2 ms. None of these differences seems deliberate; they are copy-and-edit drift. The fix is one helper in the test support tree, ProcessEventsUntil in support/QtWait.h under zorvan::test. Each suite pulls it in with a using-declaration. There is already a support/Wait.h that the pipeline test includes. It probably provides a non-Qt wait, and I don't want to overload it with event-loop pumping, so the Qt-dependent version gets its own header.

I could give the shared helper one default timeout and drop the per-file values, but that would silently change how long some suites wait. Instead, files that used 30000 or 10000 define a local constexpr kWaitMs and pass it explicitly. The pipeline test calls ProcessEventsUntil with no timeout, so the helper's default has to stay compatible with that file's previous 20000. I need to check that when I write the header. Short, explicit timeouts stay as they are. The 50 ms nudge in this file and the 10000 ms socket wait in the RTC test keep their literals.

In this file, every call site becomes ProcessEventsUntil with kWaitMs. The exception is the 50 ms pump, whose return value is still discarded. The streamed messages after ASSERT_TRUE still attach to the bool result, so the helper must keep returning bool and stay a template over the predicate. This file's QElapsedTimer and QThread includes were only there for the helper, so they go. QCoreApplication stays because the test still uses it. In the transport test, QThread remains included because the test itself uses it. In the RTC end-to-end test, QThread stays in use for the test's own thread.

There is one edge case in the semantics. The old loop checks the predicate before it checks the timer, so a condition that is already true returns immediately even with a zero timeout. The shared helper should keep that order. The RTC test's coarser 10 ms and 2 ms cadence will shift to whatever the helper uses. That only affects polling granularity, not correctness, because these waits poll predicates rather than counting iterations.

No new test is strictly needed; the existing suites exercise the helper. What they should keep pinning down: each suite still passes with its old timeout. The decoder generation still becomes current before any units are fed. Exactly 20 frames are presented before the break, and five more follow the key unit. A failed wait still reports through the ASSERT message instead of hanging.